During a sweep, a run whose library warns at every step keeps every warning text in memory for the whole run, so memory grows with the number of steps. The sweep should count each run's warnings for its summary row without keeping them or showing them. The count must equal what a single run shows.

Today WatchedHost records the size of host_.warnings() when it is built and reports the difference later. SimHost::warning appends the text to warnings_ whenever no warning stream is set, and a sweep's run sets none. So a chart that warns at every step, such as the leak chart with a wrapping volume estimate, makes the vector grow with the step count. On a long sweep job that is unbounded memory. Clearing the vector as it grows would not help on its own, because the count is taken from the vector's size.

My plan is to have SimHost keep a running warningCount_ that warning() raises for every warning, whether it is shown or kept. WatchedHost then points the host's warning stream at an ostream built on a null buffer. The text goes to that sink and is dropped, so nothing is stored and nothing reaches stderr. The destructor puts the stream back to nullptr alongside the observer. Counting still uses a before/after difference, so warnings given before the run are left out.

I need two tests. The first checks that the summary's warnings column equals the number of "Warning: " lines a single driver run shows for the same input, and that the sweep's stderr stays empty. The second is a long-run memory case showing that peak memory stays flat as the step count grows, with the expected count in the summary row.